The screenshot tool turns off the start-up tip by writing the raw "0" string under the ShowTips key in the settings store. Callers across the app should stop handling raw keys and string flags and use one typed settings interface, so the stored form stays consistent.

At the moment the screenshot main reaches into SettingsStore::instance() and calls setValue with Settings::ShowTips and QStringLiteral("0"). Each caller must know the key and that the flag is stored as "0" or "1". TipFrm compares the value against "1", and SaveFrm runs its flag through VbNumeric::val. Because the encoding is spread over several places, they can drift apart. The other callers are moving to a typed Settings object that has getters and setters. So this file should call Settings::instance().setShowTipsAtStartup(false) and include platform/Settings.h.

I keep the SettingsStore include. The store is probably still needed somewhere in this file, for example to set the directory, but that still needs a look. The order matters: the tip has to be switched off before ScreenshotRun starts the main window, or the dialog pops up in the pictures. A test should check that Settings::instance().showTipsAtStartup() returns false after this call, and that TipFrm's checkbox shows that value.